The surface routing module scatters the values of its control-file section across loose public fields, and those values are read in several steps. The section should be read in one place and exposed read-only as a single unit. That protects the settings from outside writes, and a test can then check that every value lands in its own field and in the right order.

Today surfaceroutingclass exposes FlowPathMethod, StatisticsFiles, VelocityStackFile, VelocityWritecode, FluxesStackFile, FluxesWritecode and Velocity as mutable public members. The constructor fills them through ReadSettings, AdjustInnerStepLimits and ReadStorageSettings. I'm moving all of them into a SurfaceRoutingSection member, section_, which ReadSection fills. Callers get it read-only through Section(). MethodExitCode now comes from the section type, so the exit code has one source. Internal uses such as BuildPasses, InnerStep and ComputeTimeStep have to read section_.velocity. The tests that poked module->Velocity, FlowPathMethod or StatisticsFiles move to Section().

In this whole-raster test, WholeRaster now takes module->Section().velocity. Nothing else changes, so strips should still match the whole raster bit for bit. The inner-step adjustment must still apply, so Section().velocity.MaxSubTimeStep should still become 720 when 700 is given. A new test should feed a section where every value is distinct, and check each field plus the per-rank StorageFileName suffix.